The operator can't see what the SLM is actually displaying. SORREL drives the board blind, and a simulated board looks just like a real one. We want a window, opened from the main dialog's system menu, that shows the modulator's current frame. It should also show the board's run, power and laser state, so someone can confirm what the hardware is showing.

This header holds the resource identifiers: the dialog IDs, the system-menu command IDs (IDM_ABOUTBOX at 104, IDM_HELP at 105) and the per-dialog control IDs. The new live-view dialog needs its own template ID and a menu command. I'm taking IDD_LIVE_VIEW = 190, which sits after IDD_YES_NO at 181, and IDM_LIVE_VIEW = 106, which follows the existing system-menu commands. The controls get a fresh block from 1301 to 1307: board name, picture, frame, run state, power, lasers and a 1:1 checkbox. Those values sit apart from the other ranges in the file, such as 1056 and the 1100s, though I still need to check the full list for clashes. I keep them as constexpr like their neighbours and don't invent a separate header.

The rest of the work happens elsewhere. The dialog template gets registered alongside the others. CSorrelDlg appends the menu item, opens the window on that command or at start-up, and destroys it when it releases the board. The data comes from a new pci::DisplayInfo read back from the card's side. The startup test should pin the system menu's order: a separator, then About, Help, and the live-view item last.